The saturation stage's delayed dry signal is computed one sample at a time per channel. Other stages now process ramps and curves a stretch at a time, so this path is probably a leftover hot spot. Make it faster, but the delayed dry samples must stay bit-identical to a linear-interpolating JUCE delay line run sample by sample. This must hold for mono and stereo, and for any host block size.

Today the dry copy goes through the linear delay line one sample per channel, so it matches the line by construction. I want long chunks to take most of their delayed samples by interpolating directly from the block. Only the samples that reach back past the block's start, plus short chunks, would still go through the line. The risk is a tiny difference from the line's own arithmetic, such as a different order of operations for the fractional weight, or an off-by-one at the seam where history ends and the block begins. An ASSERT_NEAR check would hide that, so the test compares with exact equality.

The test builds a reference DelayLine with the same latency, a maximum delay of ceil(latency) + 2, and the same spec. It feeds that line the same noise the stage receives and compares every output sample exactly. It runs for one and two channels, since the line keeps separate state per channel. The stage is driven with an irregular sequence of chunk sizes. The sizes 1, 3, 7 to 9 and 12 to 17 sit around the latency, where a chunk switches between the sample-by-sample path and the in-block path. The sizes 511 and 512 cover full blocks, and the size changes check that history carries across chunks in both directions. The rest of the 6000 samples runs in 512-sample blocks. The failure message reports the channel count, channel and sample index.